The test fixtures that seed the manual-reconciliation link tables (CNC_CONCIL_MANUAL_TRANS, _PARC, _AJUSTE and _REC) insert rows by position, with no column list. Any change to those tables' columns breaks every fixture that seeds them, and it breaks the schema test that expects a FOREIGN KEY refusal for a missing parcel. The fixtures should keep loading and keep testing what they were meant to test, whatever other columns the link tables gain. This matters because the link tables are about to carry more than their keys.

Today this fixture seeds one row into each link table with a bare `INSERT ... VALUES`: the TRANS link takes the header id and Conc_Id, the PARC link adds the parcel number, the AJUSTE link takes Aj_Id, and the REC link takes the administrator code, store number and payment date. This only works while each table has exactly those columns in that order. The new tests about which link was written last suggest that the link tables will probably hold more per-link data. Once a column is added, SQLite refuses a positional insert with the wrong number of values, and the whole fixture fails before any test runs.

I could instead add a value for the new column to every seeded row. That ties each fixture to the current column order and forces every test to choose a value it does not care about. Naming the columns lets any new column take its default. The same seeds stay valid for tests written before the schema change. The headers and the other tables in this fixture already name their columns, so this also makes the file consistent.

The same positional pattern appears in several other fixtures and needs the same treatment. One of them seeds two TRANS rows at once and another seeds two REC rows. The schema test's "link to a parcel that does not exist" case is the subtle one. With a positional insert, it would start failing on a column-count error instead of the FOREIGN KEY refusal it is meant to show. A test should confirm that every fixture still loads and that existing expectations are unchanged. It should also confirm that the schema case still reports FOREIGN KEY.